A macro cannot refer to an object whose list name contains blanks. Macro text can only write the code name (for example Licht_1 for "Licht 1"), and the compiler does not find the object under that name. It should resolve these objects by their code name as well.

IndexObjects currently builds objectIndex_ only from ObjectList.Strings(i), upper-cased and converted to ANSI, and keeps the first index when a key repeats. When an object was created with blanks, its list string keeps them ("Licht 1"). Macro text can't contain a blank inside an identifier, so ObjectIndexOf gets "LICHT_1" and finds nothing. The fix is to index each object a second time, under its ObjName, which I take to be the code name. I could instead rewrite the list keys, turning blanks into underscores. But other code probably depends on those strings, and a second pass is additive.

The second pass runs after the first and uses the same "insert only if not contained" rule, so list names always win on a collision, and a code name never shadows a real list entry. Null objects get skipped. A test should check that Licht_1 resolves to the same index as "Licht 1". It should also check that a list string equal to another object's code name still maps to its own index.